The benchmark builds its search criteria with a factory function that fills in fields one by one. It is called again on every timed run, and nothing says what search it stands for. The fixed criteria should be plain constant data with a one-line description of the search. Measurement results must stay the same.

Today `BenchCriteria()` default-constructs a `SearchCriteria` and then assigns six fields: a man seeking a woman, ages 25 to 45, radius 150, position {136, 120}. `Measure` calls it inside the repeat loop, so each run rebuilds the same value before `SearchAds`. The criteria never vary, so I want a single const object built with designated initializers. It states the values once and has no per-run construction. A comment will say what the search means, roughly "a man seeking a woman aged 25 to 45 within 150 km of the middle of the map". The other test helpers are being tidied the same way, with duplicate line splitters folded together.

Designated initializers need C++20. They also have to follow the declaration order of the `SearchCriteria` members. I still need to check that the order is SearcherIsMan, SearcherSeeksMan, VonAge, BisAge, UmKreis, Position, or the code will not compile. Any member not named gets its default initializer, which matches the old default-construct-then-assign behaviour. The object is a namespace-scope const, so it is built before `main`. That should be harmless because it only holds plain fields. The only call site is the loop in `Measure`, which drops the parentheses. The benchmark's match count and timings should stay the same.